Several test suites each carry their own small helpers for reading and writing whole files and for the temporary root folder they run in. The names are terse and the root folder is a bare string that every fixture manages for itself, so the suites drift apart and the helpers are easy to confuse with other reading and writing calls. I want all suites to rely on one shared set of test support, with clearly named file helpers and a root folder that owns its own lifetime. Every test should keep checking exactly what it checks today.

Right now the settings-mapping tests in this file read results back with a fixture helper called `Read`. `KeepsTheCaseOfTheSubKeyAsWritten` and `OtherKeysGoToTheRegistry` use it through `At(...)`, and `StoresOnlyValuesThatDifferFromTheirDefaults` uses it through `SettingsFile()`. `AnEmptySubKeyReadsNothingAndWritesNothing` passes `root_` straight to `std::filesystem::is_empty`, which works only because `root_` is a plain path string. The debug trace, event log, SQL settings and runner program tests have the same habits: `Read`, `Write` and `root_` as a string. The trace test also installs and removes a message box handler by hand.

The trouble is the shape of the support code, not any behaviour under test. `Read` and `Write` are generic enough to sit awkwardly next to other read and write calls in fixtures. A raw `root_` string leaves creating and removing the folder to whoever holds it. I plan to move this into shared support. The file helpers get the names `ReadFile` and `WriteFile`, and the root becomes an object that owns its temporary folder and hands out its location through `Path()`. I could give `root_` an implicit conversion to a string instead, so call sites keep compiling unchanged. I prefer the explicit `Path()`: it makes clear that the object is a scoped resource and not just text, and the few places that need the raw path are easy to find.

In this file that means replacing every `Read(...)` with `ReadFile(...)` and changing the emptiness check to `root_.Path()`. The longer `ReadFile(At("var/lib/Orvanta/Mixed Case/Settings.ini"))` expression goes past the line width, so it wraps onto two lines. The other suites need the same rename. The runner test's case table passes `root_.Path()` as data for the folder test. The trace test switches to a recording helper that collects shown message boxes and clears the handler when it goes out of scope. That removes the manual `SetMessageBoxHandler(nullptr)`, which would otherwise be skipped if an `ASSERT_EQ` returns early.

There is one edge case to watch. `is_empty` on the root has to see the same folder the code under test writes into, so `Path()` must return exactly the location `At(...)` builds on. Otherwise the empty-subkey test could pass against the wrong folder. Once the tests are on the new object, I also need to check that its cleanup doesn't happen before fixture teardown that still touches files, such as the registry hive under `etc/zelvane`.

No assertion should change meaning. The INI text checks still look for `[General]\r\nDelay=-12\r\n` and `[Sub]`. The hive check still looks for `"N"=dword:00000005`. The registry reads and the empty-root check stay as they are. If the whole suite passes with these assertions untouched, that shows the refactor kept the behaviour being tested.